The test checker reports the worst differences of our results against exact arithmetic and against scipy/statsmodels. It says nothing about how far we drift from the library only where the library is accurate. Report that margin too, because that is where our tolerance is actually enforced.

Today `checker` keeps two `worst_differences` trackers. `exact` compares our value with the precise one. `library` compares ours with scipy/statsmodels. In `check`, the library's error against the precise value is asserted within 1e-6 relative. Only when the library is within 1e-13 of exact do we also assert our value against the library's under `tolerance`. The printed "against scipy and statsmodels" worst case mixes in cases where the library itself is off. That makes it a poor guide to how close we are to the margin that the tolerance check really guards.

I add a third tracker, `accurate_library`. I note into it inside the same 1e-13 branch, so it covers exactly the pairs that the expectation checks. I print it with a title that says the comparison is limited to where the library is within 1e-13 of exact. The existing trackers and assertions stay as they are. If no case qualifies, the tracker is simply empty, and its print should probably cope with that, which is worth a look. Any test should confirm that the new report covers only accurate-library cases.